The serial port tests stop at opening, configuring and closing a port and the error texts those steps leave in the record. Nothing checks how the tool switches the adapter's lines, how it samples CTS and DSR, or how it arms the wait for a CTS change. A regression there would break the ISSP timing or lose a Windows error number, and no test would notice. I want tests for these three things: the line masks and the sampling delay, and the CTS notification in all three cases. Those cases are a failed wait, a wait that completes at once, and a wait still pending.

The serial test file covers opening a port on the simulated world and the port error texts, including the one reached through a line switch. It never asserts on what a line switch does to the modem inputs. It also leaves out `serial::read_modem_line` and `serial::arm_cts_event`, and these sit under every ISSP exchange. I extend the file and its header comment to cover switching and sampling the lines and arming the CTS notification. A small `open_com4` helper resets the world, places an adapter on port 4 and asserts that the open succeeds, so each case starts clean.

For sampling, the simulated adapter has two known couplings. Break on drives CTS high, and RTS on powers the target, which echoes back on DSR. A table of three rows covers SETBREAK, SETRTS and nothing switched. For each row I check the CTS mask, the DSR mask and the combined mask 0x30, which should read 1 if either line is up. The DSR echo lags RTS, so I sleep 40 ms after the switch rather than sample too early. Without the sleep the RTS row would probably be flaky on the simulated clock, or fail outright.

The sampling delay needs its own check. After opening, every sample waits 2 ms for the adapter's echo, and the ISSP engine sets it to 0. I set `serial::port.sample_delay_ms` to each value in turn and measure `sim::now_us` around one read. I use `harness::within` with a 100 µs allowance above the exact delay, which keeps both a missing wait and a doubled wait visible.

For arming, the subtle case is failure. When WaitCommEvent fails, the code then disarms, and that SetCommMask call can fail as well. I inject 1167 on the first wait call and 87 on the second set-mask call. I expect the return value -3, error code 1167, and the exact text "Порт COM4 - ошибка 1167 при вызове WaitCommEvent.". The cleanup's 87 must not replace the number that matters. The immediate-completion case uses `sim::set_wait_completes_immediately`. There the mask word already reads EV_CTS, and an error code I seed as 77 beforehand must stay untouched, because success should not write the record. In the pending case the word is 0 until I switch break on, and after that it is nonzero. Both success cases end with `serial::disarm_cts_event` so nothing stays armed.

Alongside this, a few test files are being tidied. The console-interactive check moves next to the other POSIX console tests, the TempDir self-removal test comes out of the harness tests, and duplicate range checks turn into `harness::within`. My additions should use that same helper. I still need to confirm that `sim::add_call_fault` counts calls per kind, as the nth values of 1 and 2 assume.